When a settings change, such as renaming the machine, is sent but the device never confirms it (for example because the device was power-cycled or stopped listening), the change is silently lost. Once the device is heard again and its memory is ready, the unconfirmed settings should be written again, so a rename the user asked for always reaches the device. The message shown when a write is deferred should also say it will be sent once the device is ready.

Today a settings write such as setMachineName goes out once. If the device is not listening, the host side probably records it as not sent (the rig exposes this as notSent containing MACHINE_SETTINGS), but nothing tries again later. The device keeps its old settings while the connection reports the new name, and the two quietly disagree. The busy-memory path already defers and logs the write. Its text currently says the change will be "sent later", and I want it to say it will be "sent when it is ready". That matches the new behaviour, so the existing rename test has to expect that wording.

The fix I want keeps the unconfirmed settings pending and writes them again when two things are true: the device is heard from again (a state message arrives) and its program memory is not busy. I prefer tying the retry to hearing from the device rather than to a timer. A timer would keep firing into a device that is gone, and it could write while memory is busy, which the existing test rejects by requiring writesWhileBusy to stay at 0. The retry has to send the latest requested settings, not a stale copy, and it must send them exactly once.

The new test pins this down. It power-cycles the simulated device and makes the USB side ignore the host. It then requests the rename "Kept" and waits until MACHINE_SETTINGS is recorded as not sent, checking that settingsReceived is 0. Next it restores listening and calls sendState. Finally it expects settingsReceived to become exactly 1, with machinename "Kept" on the device and in connection->machineName().